The LAME route of the MP3 export only handles classic PCM. Floating-point, extensible and other wide wave files are turned away as "not PCM". A PCM-tagged file whose samples are not 8 or 16 bits, such as 24-bit, gets through and is read as if it held 16-bit samples, so the MP3 comes out as noise. The libavcodec route is gaining these wide layouts. The LAME route should also accept one- or two-channel wide files and encode them correctly, with a clean reduction to 16 bits, so users get the same formats whichever encoder they pick.

Today ReadPcmFormat accepts any file whose fmt chunk WalkToFormat finds, as long as wFormatTag is WAVE_FORMAT_PCM. LameEncodeWave reads chunks of samplesPerChunk times nBlockAlign bytes. For 8-bit files it widens them in place with Expand8BitSamples. For every other bit depth it hands the raw bytes to gLame.encode as n/2 int16 values. That is only right for 16-bit samples in tightly packed frames. A 24- or 32-bit PCM file passes the check and is misread. So is a file whose block alignment pads each frame. Float and extensible files fail the tag test. LameBitRateUsable uses the same check, so the bit-rate list follows whatever the encoder accepts.

I want one place that turns any supported layout into 16-bit samples. The shim takes int16, and that is what SampleTo16 provides. It is built from the WaveFormat and converts a run of frames into an int16 buffer. For wide sources it dithers rather than truncates, and it clamps at full scale rather than wrapping. Extending Expand8BitSamples with a branch for each width would bloat this file, and the in-place byte tricks do not carry over to floats or doubles. A separate converter can also be tested on its own. With it, the input buffer becomes exactly chunkBytes, and a separate samples vector of samplesPerChunk times nChannels holds the output. The 8-bit doubling of the input buffer goes away, and so does Expand8BitSamples, along with its declaration and its test.

The acceptance check becomes Encodable. A classic format must still carry the PCM tag, with wBitsPerSample of 16 or less. A wide format is accepted with one or two channels, which matches what the libavcodec route's OpenWave now allows. Both paths must have frames that hold their samples: nBlockAlign must be at least nChannels times SampleBytes. I allow greater-or-equal rather than equality so that padded frames still work, because the converter steps by block and a short block would make it read past the frame. Both LameBitRateUsable and LameEncodeWave switch to ReadEncodableFormat, so the list of bit rates and the encode agree. A rejected file still returns LameNotPcmWave. The header comment for LameBitRateUsable and LameEncodeWave needs updating to say this.

In the loop I count whole frames as n / nBlockAlign. I pass frames times nChannels to encode, which matches the old n/2 for 16-bit data. `done` still advances by the bytes read, so the progress percentage and the end-of-data test stay tied to the byte total. A trailing partial frame at the very end is read and counted but not converted. That seems better than feeding half a sample.

The edge cases that matter are in the converter. Unsigned 8-bit must keep the old mapping, value times 256 minus 32768, so 0x00 gives -32768 and 0xFF gives 32512. Signed 16-bit must pass through unchanged. Wide values need dither that stays within one step. At the negative end it must not go below -32768, and at the positive end a full-scale 32-bit value or a float above 1.0 must clamp at 32767 rather than wrap to negative.

The test should convert one sample many times, say 4000, and check the minimum and maximum of the output. Exact 8- and 16-bit cases must give a single value. A 24-bit value that lands exactly on 16 must spread to 15 and 17, which shows the dither reaches one step each way. The 24-bit bottom must stay within -32768 and -32767. The 32-bit top and a float of 1.5 must both give exactly 32767. A float of 0.25 must land within 8191 to 8193. Doubles deserve a case too.